Some servers answer with "Transfer-Encoding: chunked", even to an HTTP/1.0 request. Today the chunk size lines and the separators end up in the delivered body and in the output file, and the byte counts count them too. A chunked body should be decoded as it arrives: the counts, the progress notifications, the file and the final data should carry only the real body. It should end at its last chunk, and a body that is malformed or cut short should fail like any other broken response.

At present the response handler reads the head and skips interim answers, with a limit of kMaxInterim. It then takes every body byte as it comes. The response is whole when the announced Content-Length is reached, when the server closes, or at once for HEAD or 204. A chunked answer does not fit this. It has no Content-Length, so it runs until the close with the framing left inside the body. Any Content-Length that comes beside it is meaningless and could end the body too early or flag it as overlong. I will feed the body through a chunk decoder kept in the response state and reset in Begin. Only the decoded bytes go to the same storage path. That means splitting TakeBody into a shared Store routine so the file, byte-array and text modes stay identical. When chunked, ContentLength() gives -1, and the last chunk marks the body as whole. A 204 or a HEAD answer never counts as chunked.

The old TooLong step becomes a general "framing broken" result. Error code 4 then covers overlong bodies, oversized heads, too many interim answers, malformed chunks, and a close before the last chunk, the last one by way of Overlong(). The class documentation needs to say all of this. Tests should check a body split at every boundary, decoded counts, trailers, the bytes after the final chunk being ignored, a malformed size, and a truncated stream. The fuzz model needs a chunked reference for these cases.